The encoder's match search does more work than it needs to. When it scans the near windows of the source and of the target, it measures every hit in full, including hits that cannot possibly beat the copy it already holds. During the lazy look-ahead at p + 1, the only useful answer is a copy that beats the current one, but the search still does the full work. This makes encoding slower for no gain. The search should skip candidates that cannot win. The encoded output must stay exactly the same.

Today `Find(p, literals)` starts from an empty `Candidate` and tries the cheap options first, then the two near windows. Each window calls `LongestInWindow`, which walks every hit bit in the 128-byte window, loads eight bytes at each start and measures a length. The caller then keeps the result only if it is at least `kShortestCopy` and weighs it. The search has no idea what it needs to beat. At the first call the caller only wants gains of at least `kMinimumGain`. At the lazy call for p + 1 it only cares if `next.gain > best.gain`. So every hit gets measured, even when a short match could never be chosen.

My plan is to give `Find` a floor and seed `best.gain` with it. A candidate then counts only if it beats the floor, and the length stays 0 when none does. The two callers pass `kMinimumGain - 1` and `best.gain`. Both comparisons still hold. With no candidate, the gain stays at `kMinimumGain - 1`, which is below `kMinimumGain`, so a literal is emitted. In the lazy step the gain stays at `best.gain`, which is not greater, so nothing changes. Because the seed is just the threshold the caller already applies, the encoded output should be unchanged. That is the property a test must pin down: identical bytes for a range of inputs, compared with the current encoder.

From the running best I turn the floor into a minimum length for the window scan. `Shortest` takes `best.gain + 3` minus the number of literal bytes before p that `Weigh` may extend backwards over, and clamps the result to at least `kShortestCopy`. I am counting those bytes as `p - literals`, which I read as the pending literals, and the result has to agree with `CannotBeat`. I still need to check that the 3 matches the cost model there. Before I rely on any pruning, I want that bound to stay conservative.

`LongestInWindow` gains a `shortest` parameter. It starts its best at length `shortest - 1`. For each hit it first tests the single byte at that index and skips the hit when that byte cannot match or lies past `readable` or `patternSize`. It does this only once the index is at least 4, because the hit bits presumably already cover the first four bytes. At the end it returns a match only if the length is greater than `shortest - 1`, and otherwise returns a zero `WindowMatch`. So the callers in `Find` only need to test `near.length > 0`. The header comment must now say that `shortest` is at least 4 and that the result is 0 when nothing long enough exists.

A direct unit test of `LongestInWindow` should check three cases. With `shortest` at 4 the old results come back. With a `shortest` one longer than the true best match, the result is 0. When a hit's test byte falls beyond `readable` or `patternSize`, the call reads nothing out of bounds.